Several unit tests for the resynthesis options press through the same limits and rules that the page-level UI tests already press through. The duplication makes every behaviour change a two-place edit. The wrap-rules test should keep only what the page tests do not cover, so each rule is checked in exactly one place.

Right now `WrapRules` opens the options and loops over two buttons. It lowers contrast until a message comes back, expecting 4 presses ending at 0.25. It then raises contrast from there, expecting 12 presses ending at 1.0, and checks that one more raise gives `kMsgMaxValue`. Finally it presses `kOptionPhaseCorrection` and checks that `edited.phaseCorrection` is false while `cross.settings.phaseCorrection` stays true, because only "fCOMPUTE" stores it. The lower limit and the PH_CORR-kept-until-compute rule are what the page tests in xmrph_pages_test.cpp are meant to press through. I still need to confirm they really assert both before I drop them here.

I'll keep the upper limit only. Without the lowering pass, contrast starts from whatever `OpenResynthesisOptions` sets. From 0.25, twelve presses reached 1.0, and four lowering presses went from the opening value down to 0.25. So eight raises from the opening value should reach 1.0. The test pins that count, the final 1.0, and that the next raise still returns `kMsgMaxValue`. A short comment will point to where the removed checks now live. The same trimming applies to the vorta workspace and table-assembly tests, whose dropped checks are pressed in vorta_editing_test.cpp.